Segmenting a short text, such as a sentence or two holding a foreign name or title, splits it into separate language parts. Segmentation also ignores the candidate languages a caller gave the recognizer, so parts can be labelled with languages the caller excluded. Short texts should stay whole, and only the caller's candidates should label parts.

At present RecognizeSegments returns the whole text as one part only when there are no tables or when the word count is below 2 * minimum. Any text above that limit goes on to ChooseCandidates, which looks only at the LanguageSet. A short sentence with an embedded foreign name can therefore be cut. Also, a recognizer restricted with SetCandidates still yields parts in languages outside its chosen list. I will add a MinimumTextWords option, defaulting to 35, below which the text is never cut. The value is clamped at 0 with std::max, so a negative setting cannot wrap around when cast to size_t. The existing limit based on MinimumWords stays as it is.

For candidates, I will not copy the list into the options. Instead the recognizer exposes its flags through a const Candidates() accessor, and ChooseCandidates skips any language whose flag is zero. An empty vector means no restriction. The header comment should say that the recognizer's candidates decide which languages parts can take. The overall language is still always added as a candidate; with a restricted recognizer that should already fall within the chosen ones, though this needs a check. The CLI gets a --minimum-text-words option. A test should check three things. German+Russian candidates on a de/ru/en text give deu, rus, deu, with the English answered as German. A single Russian candidate gives one part. A short UTF-16 text stays whole.